The control-panel launcher has no help of its own. Asking it for help is treated as a wrong argument, so it fails with a one-line usage message. Running it with `--help` should print a short explanation instead and exit successfully. That explanation should give an example applet id and what each exit status means, so scripts and users know how to read the result.

Right now `main` checks only `argc != 2` and otherwise treats `argv[1]` as a `<library>.cpl,<number>` id, splitting it at the last comma. So `--help` passes the argument count and then fails during id parsing, probably with a usage or load error. I want `--help` caught before any parsing. I'll check for it only when `argc == 2`, so any other argument count still reaches the existing `fail(usage, ...)` path unchanged. The help text goes to stdout, not stderr, because it is requested output. The exit code is `opened` (0), since nothing failed.

The text names the statuses 0 opened, 1 applet failed, 2 wrong usage, 3 plug-in cannot be loaded. I still need to confirm those numbers match the enum values that `fail` returns. This mirrors the catalogue tool, which documents its exit status in its usage text. A test should pin down three things: `--help` returns 0 and prints the usage line to stdout, no arguments still returns the usage status, and `--help` plus an extra argument is still wrong usage.